When a Go run meets entries the rules can give no new name (for example, when no date can be taken), those entries should be reported on the command line as failures. They should also count toward the failure total. Their message has no target name to show, so it should read "cannot rename X: reason" rather than "to ''".

Right now `listFailures` prints each kept failure as "cannot rename" with the quoted old path, then " to " and the quoted new name, then the reason. That is correct for renames the file system refused. Entries the rules failed now also reach the view, through a new `entryFailed` hook that the executor calls for each recorded rule failure. `CliView` stores those with an empty `newName`, so the current format would print a misleading `to ""`.

I'll make the " to …" part conditional on `newName` being non-empty and leave the rest of the line as it is. Adding a separate flag to `Failure` would also work, but that is more plumbing than an empty name needs, since a real rename target is never empty. The "and N more" tail stays unchanged, because rule failures go through the same count and cap. A test should check both forms: a refused rename still shows "to", and a rule failure prints only the path and the reason.